The local asset server, serveLocalAsset, sits in host::security even though it answers asset requests and returns an AssetResponse. The asset code is split across namespaces. Asset serving should live with the other asset code, so callers find it under assets.

Today serveLocalAsset is declared and defined in host::security. It returns Result<assets::AssetResponse> and takes a PathScope that it reaches without qualification, since both live in security. Its job is to answer one asset request. It checks that the requesting document is the app origin, refusing with a 403 "Forbidden" otherwise, matches the asset prefix, then reads the file. That is asset work. Path scoping is a security concept it only uses. The window icon check is moving into host::assets alongside it, so this function should join it. I am moving the function, not splitting it into a security gate plus an assets reader. The behaviour stays exactly as it is.

After the move, the return type is written as Result<AssetResponse>, and the parameter must become security::PathScope const&. The header and the source need the same namespace change. Callers that wrote security::serveLocalAsset change to assets::serveLocalAsset. The AppOrigin test is one of them. Other call sites, such as the platform request handlers, still need a look. The existing test already pins the 200-for-app and 403-otherwise statuses, and it should pass unchanged apart from the qualifier.